Importing a Jet database runs in a child process that is killed after a fixed 15-second limit. A large but healthy file can need longer than that, and a damaged file that makes the reader loop is caught only by that same clock. The caller learns nothing beyond an empty result. The reading should instead be bounded by how much work it does, measured against the file's size. The time limit should scale with the file. The caller should be able to show progress and to tell why an import failed: a crash, a hang, or runaway work.

At present ImportLocked fills the child job with the image fd and the table names. It runs Isolation::Run with options.timeLimit, which defaults to a fixed 15 s, and with an output cap of 64 MB plus sixteen times the file size. Any outcome other than Finished, and any load failure, turns into an empty ImportedDatabase. A big file can hit that clock while still healthy. A looping libmdb is told apart from slow work only by time. The caller cannot tell a timeout from a crash.

The child is getting a work counter with a budget (WatchWork), and CopyTable is getting a per-table byte cap. Here I pass options.maxPageReads into the job, and I set job.maxTableBytes to four times the file size plus 1 MB. Jet 3 text can grow threefold as UTF-8, so this leaves some margin. The clock remains only as a last guard for loops that read no pages. When options.timeLimit is zero, TimeLimitFor gives 5 s for every 64 MB begun. The "1 +" term matters here: an empty or tiny file still gets 5 s, and a file of exactly 64 MB gets 10 s. I forward options.progress to Run so the parent reports about every 100 ms. I always copy result.outcome into the returned value, including when Finished but loading the output fails; in that case the db stays null and the outcome still reads Finished.

Tests should check that a default Options derives the time limit from the file size and that an explicit limit overrides it. They should check that TooMuchWork, TimedOut and Crashed reach ImportedDatabase::outcome with a null db. They should also check that progress is called during a normal import.